Every property page repeats the same load, apply, isChanged and setUnchanged plumbing, forwarding each call to its own model. The About page even stubs them out. I want the shared page base to own this forwarding, so that each page only says how to show its model.

Right now GeneralPage, CommunicationPage and AboutPage each override load, apply, isChanged and setUnchanged. The two real pages forward to model_, and load calls model_.load followed by a private showModel. AboutPage returns nothing and reports no change. The copies are identical, so PropertyPage should hold a pointer to the page's PageModel, passed in the constructor, and do the forwarding itself. It then calls a protected virtual showModel after a load. A null model covers AboutPage, which has nothing to load or apply. That means PropertyPage has to treat null as "never changed, apply accepts" and probably needs a no-op default for showModel. Passing &model_ before model_ is constructed is fine, as long as the base only stores the pointer and does not touch it.

In GeneralPage, showModel moves from private to protected and becomes an override. Its definition stays as it is. CommunicationPage's model defaults also change, so its lists start with nothing chosen. A test should check that loading a marquee into each page fills its fields. It should also check that isChanged follows the model and clears after setUnchanged, and that AboutPage's apply accepts.